The existing tests for the ctvnl tables check only a few entries of the opcode name table, for example that stackin reads "StackIn   ". A typo, a dropped name or a reordered name elsewhere would go unnoticed. These names must match the modelling system exactly, so every opcode name, padding included, should be pinned in order.

Today the test file checks operand sets and one name, nlcodetxt at code(opcode::stackin), plus some pushgradvars membership. Nothing checks the rest of nlcodetxt. Each entry is a fixed-width, space-padded label, and code elsewhere probably relies on exact text and on index order matching the opcodes. Spot checks cannot catch a shifted entry or a padding slip in any name that is not checked. The other spec tables in the project are getting the same word-for-word treatment.

I could write one EXPECT_EQ per opcode through code(opcode::x), but that is long and would not notice an extra or missing trailing entry. Instead I join the whole table with a "|" separator after each name and compare it with one literal. That pins count, order and trailing spaces together, and a failure prints the whole string. It needs std::string, so I include <string>. The iteration works on whatever container nlcodetxt is. The expected literal runs from "NoOp      " through "StackIn   ", 31 names in all.